The item dialog test for the arrangement Global dialog checks that pressing Send closes the dialog before the "No MIDI driver is present" message appears. It uses a raw pointer that may dangle if the dialog is deleted on close. The check should stay valid whether the dialog is only hidden or actually destroyed.

Right now the test stores the Global dialog in a plain QDialog pointer inside the first watcher callback and then clicks cmdSend. The second callback computes closedFirst as global != nullptr && !global->isVisible(). If Send closes the dialog with delete-on-close or deleteLater, the pointer dangles by the time the message box shows up, and calling isVisible() on it is undefined behaviour. The test would crash or give an unreliable answer. A null check cannot catch that, because the raw pointer never becomes null.

I'll switch global to a QPointer<QDialog>, which clears itself when the dialog is destroyed, and add a shown flag set in the first callback. Without the flag, a null QPointer would look the same as "the first callback never ran." closedFirst then becomes shown && (global.isNull() || !global->isVisible()), so either a hidden or a destroyed dialog counts as closed, but only after it was actually displayed. That needs the QPointer include. The existing message-text comparison stays as it is.